Several detail dialogs, including TZaznamDialog, each build their own OK and Storno actions and buttons with the same F2/Escape shortcuts, object names and error guarding. The copies can drift apart, so this setup should live in one shared place and behave the same everywhere.

Right now the TZaznamDialog constructor builds acOK ("OK", F2) and acStorno ("Storno", Escape) itself, adds both to the dialog, and connects them. acOKExecute runs inside ui::guarded, while acStornoExecute is called directly. It then makes btOk and btStorno with ui::actionButton and sets their object names. TFNeprDet and TFRezVozDet repeat this block almost word for word. The shared helper file already holds nastav_typ_editace, so I am adding a function there that takes the dialog, references to the four members, and the OK and Storno callbacks. It keeps the guarded wrapper only on OK, as the current code does. Here I call ok_storno(this). That probably resolves to a one-argument convenience overload that passes in the members and the two Execute methods. I still need to check that this overload exists and that it works for every dialog class that uses it.

The object names acOK, acStorno, btOk and btStorno, and their parenting to the dialog, have to stay the same, because code that looks them up by name depends on them. btOk and btStorno must already be set when the call returns, since the setMinimumSize loop straight after it uses them, and TFRezVozDet then sets their geometry. A test should check that F2 runs the OK handler, that Escape runs Storno, that an exception thrown in OK is handled by ui::guarded, and that the buttons carry the expected names.